Saving a large collection to XML costs far too much memory. Today the entire collection is first built as one in-memory XML document and only then written out. That means a huge collection is effectively held twice: once in the tree and once as the document. On big collections this can make saving slow or make it fail. Saving should write elements out progressively instead. The file it produces must stay byte-for-byte the same as now: UTF-8, no declaration, no indentation or line breaks, no self-closing empty tags. A failed write must still be reported.

Right now TreeToXML appends elements under a pugi::xml_node parent. It walks the tree in pre-order with an explicit stack that pairs each node with the element it belongs in. A local buildDocument creates the TREE root with a count attribute and fills the whole document, and xml::save prints it through a DeviceWriter. So the complete document lives in memory next to the CollectionTree. That is exactly where the memory cost comes from.

I could write the XML by hand with a streaming writer. But the escaping and formatting come from pugixml, including writeNode's attribute setters and setCharacterData, and reproducing that risks small differences in output. So instead I keep one reused scratch pugi::xml_document and build a single element in it: attributes, text and pcdata, but no child elements. I let pugixml print it with the same flags. format_no_empty_element_tags guarantees the printed form ends in the end tag "</name>", which is the name's length plus 3 characters. I cut that off and remember the name on a stack of open elements. end() later appends the matching close tag. Output goes into a string buffer that is flushed to the device once it reaches a size threshold. An out-of-memory append_child or any short device write sets a sticky failure, which finish() reports after closing all open elements.

The traversal has to change to match. Each stack frame becomes a node plus the index of the next child, and end() is called once a node's children run out. In the withSubtree case the starting node is written before the loop and closed inside it. Without withSubtree the element is left open, so the caller can add to it and close it. The header comment must say so, and callers that copy a single node probably need a look. writeNode no longer returns an element. SaveTreeInXML still has to open TREE with its count attribute through the stream and call finish(). fb.step() should still fire once per written node.

A test should save a collection with nesting, empty pages and text that needs escaping. It should check that the output matches what whole-document saving produced. It should also check that a failing device makes the save report an error.